A recorded game can be recorded but cannot be watched. I want to play a recording back in the window so it runs exactly as it was recorded, with its own timing and not the live clock or the player's input. The run should end with status 1 when playback drifts from the recording.

Right now the SDL loop asks the application for its next due timer. It sleeps until that timer's dueUs(), capped by the pad wait, then calls deliverDueTimers unless done() holds. That works for live play, but a replay has to decide when things happen itself. If the app's own timers ticked while a replay also drove the game, the two would race, and the replay would go a different way from the recording. So while a pacer is set, the loop should ignore the app's timers completely. It should wait until pacer.dueUs() and then call pacer.run() in place of deliverDueTimers.

Edge case: pacer.dueUs() can be negative, meaning the loop waits for input. I'll switch the "has a deadline" test from next != nullptr to due >= 0, and use -1 when there is no timer, so both paths share one rule. Input routing to key and close still needs a look in the event handling. A test should check that a paced loop never delivers an app timer and that a negative due value waits for input.